When sorting by runs without a pre-read, run detection currently looks up every key through a row-index array, adding an indirection to each comparison and filling that array before we even know the input qualifies. Run detection should work on the keys directly, and the sorted output, the detected runs and the bail-out behaviour must stay exactly the same.

Right now `ordenar_por_corridas_sem_leitura` calls `linhas_em_ordem(bloco, n)` first, then runs `medir_corridas` over those row indices with `comparar_linhas`, which fetches `chaves[a]` and `chaves[b]` on every comparison. Because the rows are laid out in order, a run over rows covers the same positions as a run over the keys. So the indirection costs an extra load per comparison and buys nothing. It also writes the row block up front even when `ver(0)` fails or the runs don't cover all `n` elements.

I'll measure runs directly on `chaves` using a copy of `comparar`, since `medir_corridas` may need a mutable comparator. If `ver(0)` fails or the measured length isn't `n`, I return false. Only after that do I lay out the rows with `linhas_em_ordem`. Then I merge through `fundir_itens_por_linhas` with the row comparator, because the merge still moves rows. Tests should check that sorted output and stability match the old path for ascending, descending and mixed inputs. They should also check that it still returns false when the budget runs out partway through and when `ver(0)` is false.